After an evaluation, the battle report page fills its fighter table a few rows at a time. With tens of thousands of fighters this takes a long time. The page counts as "still evaluating" for the whole fill, and meanwhile the table is only partly populated. We want the full table usable as soon as the evaluation thread finishes, without freezing the window, whatever the report size. Only a person's selection in the table should show a fighter's details. A selection the page makes itself while refreshing must not show one.

Right now StringGrid1 is a QTableWidget, and every fighter gets a real item per column. Building that many items would block the GUI thread, which is why ZeilenFuellen exists. It fills rows from m_naechsteZeile for a few milliseconds, then re-queues itself through the event queue until every fighter has its row. Meanwhile m_naechsteZeile stays non-negative, and AuswertungLaeuft reports true until the thread is gone and the fill is done. So the slowness is built into the design: cost grows with the number of cells created, not with what is on screen.

I'll turn StringGrid1 into a QTableView backed by a new TKampftabellenModell, held in m_tabelle. The model answers data() from the Kampfauswertung and builds each text only when a cell is drawn. Then populating is a model reset, ZeilenFuellen and m_naechsteZeile can go, and AuswertungLaeuft only needs to check m_thread. I rule out tuning the chunked fill, such as larger batches or lazy visible-range filling. Those keep the bookkeeping and the half-filled state, and the model removes both.

A view with a model raises selection signals when the page resets or re-sorts. That is why I add m_auswahlGesperrt: while it is set, the page is changing the selection itself and must not show a fighter. The sort header buttons, Tag(), the comparison click handling and the detail display all use the widget item API today. They probably need to move to model indices and the model's sorting, and that needs checking in the source file. A test should cover these cases:
- a large evaluation leaves AuswertungLaeuft false as soon as the thread ends, with the row count equal to the fighter count;
- sorting keeps Tag() tied to the right fighter;
- a reset or sort does not trigger the detail display.